Two callers, the site file loader and the survey data's point appender, each copy survey records into a record list field by field. The same copy is written out twice and can drift. Copying a record into the list should live in one place, with an out-of-memory result that leaves the list unchanged.

Today CSiteFile::AppendRecordsTo and CSurveyData::AppendPoint each ask the list for a fresh record through NewRecord. They then copy x, y, the name buffer via memcpy, channel, frequencyMHz and rssi by hand, and call Append. If a field is ever added to SurveyRecord, both copies must be found and updated. Missing one would silently lose data. I want the copy owned by CRecordList, next to NewRecord and Append. It should return RL_OK or RL_NO_MEMORY. The links are left to Append, so the source's own list pointers are never copied. Because it still goes through the virtual NewRecord, tests that make allocation fail keep working.

AppendPoint tracks the strongest RSSI from the stored record. It can read source.rssi instead, since the value is copied unchanged. The file needs <cstring> for memcpy. Tests should check that every field lands in the new record, including the full name buffer. They should also check that a failing NewRecord yields RL_NO_MEMORY with the list unchanged, and that AppendPoint's stored count stops there.